The guard's documentation assumes every owner calls `Open()` as the last statement of its constructor. That does not fit an owner with observers, whose first callback may arrive during construction and has to get through. The rule "never destroy the owner from inside its own bound call" is also too broad, because it does not apply to an owner that is held. The usage and threading notes need to state both cases correctly.

Today the comment says to call `Open()` as the last statement of the owner's constructor and `Close()` as the first statement of its destructor. A call refused by a not yet opened guard does nothing. So an owner that registers observers in its constructor would have the first notification dropped if it followed that rule. The correct place to open is once every member the callbacks use is constructed and before the first binding, so that the first call gets through. I will describe that as an alternative and keep the last-statement rule for plain owners.

The threading note currently forbids, without exception, destroying the owner from inside one of its own bound calls. The lifetime section that follows describes owners that are held. For those, self-destruction from a bound call is presumably acceptable, so the prohibition should cover only owners that are not held, with a pointer to that section. This is a comment-only change, so there is nothing to test. Still, I should check that the held-owner mechanism described below really makes self-destruction acceptable, and that owners with observers open at the right point.